Large photos that are only ever shown as thumbnails or small previews are decoded at full size today, so a single big picture can cost far more memory than what ends up on screen. Callers should be able to ask for a PNG, JPEG or GIF to be decoded already fitted within a given size, with its shape and colours kept.

Today decodePNG, decodeJPEG and decodeGIF each build a surface the full size of the picture. The only way to get a small one is to scale that surface down afterwards, which means the whole picture is held first. I want each decoder to take an optional maxSide, defaulting to 0 so existing callers are untouched. Rows go through a gatherer that averages them, premultiplied, into the smaller surface as they arrive, so only that surface and one row of sums are held. For JPEG I let the decoder's own scaling shrink the picture first and gather the rest. An interlaced PNG arrives in passes over the whole picture, so it still has to be held whole, and so do a GIF's palette indexes. The header comment should say this honestly.

The fitted size comes from the smaller of the two ratios, rounded, and clamped to at least 1 and at most maxSide. A picture that already fits decodes as before. Image::decode needs a matching maxPixelSide parameter, and a file-reading variant that fits at scale 1 is probably worth adding. The limits still apply to the picture as it is in the file. Tests should cover plain and interlaced PNG, a side that does not divide evenly, a JPEG scaled further than its decoder goes, and a GIF. Each case should check the size and that half-transparent colours survive the averaging.